Reading standard input one byte at a time keeps bytes for a program the selector starts, but it makes file input slow. It also gives up on the first read of a non-blocking descriptor that has no data yet. When the terminal is gone, the program hangs around instead of simply ending. Input should stay intact for started programs, read efficiently from files, wait when data is merely not ready, and end quietly when the terminal disappears.

Today UseUnbufferedInput makes every read pull a single byte from the device. That is the only way the current code leaves the rest of the input to a program started later, and RunSelector depends on that for whatever follows the answers' row. For a pipe or a terminal this is the right behaviour, since bytes read there cannot be given back. A regular file is different: it can be read ahead, and before a program starts the unused bytes can be returned by seeking the descriptor back. So I am renaming the call to KeepInputForStartedPrograms, which describes the guarantee and not the mechanism. I am also updating its contract here, the fake used in tests, and the call in RunSelector.

ReadInputByte needs more care too. A non-blocking descriptor returns "not ready", and that should be waited out, not treated as the end of input. A terminal that is gone, or no longer this program's, should end the program at once and without printing anything, wherever the system reports it. Other failures still count as an ended input, and it stays ended. The RunCommand path probably needs the hand-back step before it spawns the program. Tests should check that with file input the started program receives exactly the bytes after the answers. They should also check that a "not ready" read does not set InputEnded.